The libmodbus-based test peer we use to check our Modbus master against a third-party implementation always carries out the writes it is sent. It cannot stand in for a device that turns a write down, so nothing exercises how our master handles a Modbus exception answer to a write. The master side is gaining a way to report the device's refusal code, and that path needs a realistic counterpart. The peer should be able to be told, from its command line, to answer writes to one chosen register with a chosen exception code instead of performing them.

Today Serve reads a request and, when logging is on, prints it. It then makes one choice. A write-single-register of length 8 aimed at a command register, according to IsCommandRegister, is echoed back raw. Everything else goes to modbus_reply against the mapping. No write is ever refused. The only exceptions the peer sends are the ones libmodbus raises on its own, such as an address outside the mapping. That is not a controlled way to make a chosen register fail with a chosen code. The master side is gaining a RefusalCode hook that pulls the exception code out of an answer that matched but was not accepted, and it needs a peer that can produce exactly that.

I'll add a --refuse REG:CODE option. REG uses register-table numbering, the same convention as the header's 20002 example and the values file. I store the wire address as reg - 1 in a file-static RefuseWire, and -1 means no refusal. The code goes in RefuseCode. In Serve I test the refusal before the command-register echo, so a command register such as 20002 can be refused too. Otherwise the echo branch would swallow it. When it matches, I answer with modbus_reply_exception(ctx, query, RefuseCode) and leave the mapping alone.

I match both write-single and write-multiple registers. For write-multiple the address in bytes 2–3 is the start address. So the refusal fires only when the block starts at REG, not when REG sits in the middle of a block. That is enough to target a register deliberately, and it keeps the check to one comparison. wireAddr is already -1 when the frame is shorter than 6 bytes. Since RefuseWire is never negative once set, the explicit wireAddr >= 0 check only guards against the no-refusal case matching a short frame. Reads are never refused, so a test can still read back the register it was refused on.

Globals for the refusal settings are a shortcut. Serve already takes a long argument list, and threading two more values through it would only add noise for a single-purpose test tool. I also considered using the values file for this, but that file describes register contents, not behaviour, so a separate flag reads better.

Parsing goes through strtol in base 10. The register must be followed by ':' and a code, with nothing after the code. The register range is 1..65536 so the wire address fits in 0..65535. The code range is 1..255 because it has to fit the exception byte. 0 is excluded, although nothing rejects codes outside the standard exception set. A bad argument prints a specific message and exits with status 2. The header comment and Usage both need the new option, and I'm splitting the usage string across lines to keep it readable.

A test should check several things. Writing the refused register gets back the function code with the high bit set and the given exception byte. A write to any other register still goes through, and a command register that is not refused is still echoed. The refused register's value in the mapping stays unchanged. With --log-requests the refused request is still logged, since logging happens before the branch. Malformed arguments should exit with 2, including a missing colon, trailing text, register 0, and code 0 or 256.